When the rewrite command updates the pieces of an iron group, each piece converts the same group texts from narrow to wide strings again: the group ID is converted twice (once to write the element's ID text, once to check it), and the piece ID text and quality are each converted once more. Groups can have many members, so this repeats identical work for every piece. The group's texts should be converted once per group and reused by all of its pieces. The texts written to each element must stay exactly the same as they are now.

Today `RewriteElementsCommand` calls `GroupPieceValues` once per group. That builds the shared type and data rows and an `idText` held as a `std::string`. For each member, `RewritePiece` calls `SetElementInfoText(memo, group.id)`, and that converts `group.id` to a `GS::UniString` inside. Then `HoldsInfoText(memo, group.id)` builds the same wide string again to compare sizes and contents. After that, `WriteText` is called for "strIronID" with `values.idText.c_str()` and for "strIronQuality" with `group.key.quality`. Each of those does its own `GS::UniString(text8, CC_Default)` conversion. So every member pays for four conversions whose results are the same for the whole group.

The cause is that the helpers only accept `const char*` and convert inside. To share the work, the helpers need a form that takes text already converted. I'll add a `SetElementInfoText` overload that takes `const GS::UniString&`, and the `char*` version will just forward to it. I'll do the same for `RfObjectParameters::WriteText`, and declare it in its header with a note. Keeping the narrow forms means other callers, such as the "strIronID" write in `RewriteComplex` that passes `group.id` directly, compile as they are. `HoldsInfoText` is local to this file, so I can change its signature to take the wide string and drop the conversion it does inside. I could instead add a caching layer or convert lazily inside `RewritePiece`. But the group values struct already exists for this purpose, so that's the natural place to put it.

`PieceValues` will carry `groupId`, `idText` and `quality` as `GS::UniString`, all filled once in `GroupPieceValues` with `CC_Default`, the same codepage the helpers used. `idText` still comes from `PieceIdText(prefix, group.id)`, now converted right away. Once the values hold everything, `RewritePiece` no longer needs the group, so its signature drops that parameter and the call site in the loop changes to match. In `RewriteComplex` there is only one element per group, so nothing is shared. I'll still convert `group.id` once into a local and pass it to both `SetElementInfoText` and `HoldsInfoText`. That removes the duplicate conversion there too.

The edge cases are about keeping the results the same. The wide `WriteText` must still cut the text to `API_UAddParStrLen - 1` units and visit records of kind Text. Since I'm only moving the conversion out to the caller, the string it receives is the same one it built before. The length check in `HoldsInfoText` uses `GetLength() + 1` units of `char16_t` against `HostHandleSize`, and that doesn't change. An empty group ID or quality converts to an empty `UniString` just as before. The `SetElementInfoText` implementation file will probably still need the UniString header through its own header once the overload is declared there. I need to check that, since the include may move.

The one risk is overload resolution. A string literal or `const char*` must still pick the narrow overloads, and a `UniString` must pick the wide ones. Because `UniString` builds implicitly from `const char*`, I want to confirm that nothing ends up ambiguous. An exact match on the pointer should win.

A test should rewrite a group with several members and check that every member gets the same element ID text, "strIronID" and "strIronQuality" as before. That includes a quality or ID with non-ASCII characters, so the codepage is exercised. A member with `ownDataRows` should keep its own shape. A complex group should still get its ID and info text. It would also help to have one case where the host cannot size the info handle, to confirm `HoldsInfoText` still returns false and the piece is reported as failed.